The view currently ignores the notice event, so a line sent by the model to be shown in the notice never appears. I want the view to carry out that event and display its line in the notice, so users see those messages. All other events should behave as they do now.

Right now pvview, acting as a view_event_sink, dispatches view events by their ids from model/view_event.h. It ignores ids 13, 16, 18, 19, 21 and anything outside 1 to 22, plus events whose data is null where data is expected. The notice event, vnotice, falls outside that range, so the dispatcher drops it. Its line never reaches the notice. The fix is to add a vnotice case that puts the event's line into the notice, and to list it as an exception in the header comment. I am not widening the accepted range, because other ids outside 1 to 22 must still be ignored.

Edge cases: probably vnotice with null data should follow the existing null-data rule and be ignored. I still need to look at how the notice area is reached from pvview. The cannot_find_fresh_tr behaviour for vadd_tag_id and vdelete_wrong_tag stays the same. A test should send a vnotice and check the notice text. It should also confirm that another out-of-range id still leaves the document unchanged.